The quicker startup check only re-reads what changed since the last copy. It can still pass a file that the full integrity check would reject. Damage can sit in how changed and unchanged pages fit together. Examples are an index page whose subtrees point the wrong way, an index entry whose row is gone, or a unique key that appears twice. A copy that was never fully checked also proves nothing. A file the full check calls damaged must never be accepted by the shortcut. This needs pinning down with targeted cases and a broad set of randomly damaged files.

The test fixture can already damage one character of a date on a chosen kind of page. It can then check that the file is set aside as damaged and brought back from its copy. That damage always sits in the same hour, because the time " 08:00:1" is fixed. The existing cases also only cover damage inside a page the session wrote. The risk I worry about is different. The changed-pages check treats pages that match the copy as vouched for. The harmful cases are those where every page looks plausible on its own but the pages no longer agree with each other. Only the full check reads across them, and the quick check does not catch them either. So each of the first three new cases first asserts that the quick check passes and the full check fails. Only then does it expect the file to be caught. I put that in one helper, so the case itself proves it is in the interesting gap.

I build the damage by editing raw bytes, because the database engine will never write such a file for me. The first case walks down from the root of the calls' index to the first interior page above the leaves. There it swaps the first child pointer with the next one, which is either the second cell's pointer or the rightmost pointer at offset 8. Both leaves belong to the copy, and the dividers stay, so a search simply goes the wrong way. The second case follows rightmost pointers down the call table to its last leaf. It drops the newest cell by lowering the cell count and moving the content start past that cell. It first asserts that the newest cell is the one that opens the content area, so this shortcut is valid. The cell's size comes from the payload-length varint, the rowid varint's length and the payload itself. The third case creates a small table with a unique index and compacts. It then changes one row's key to its neighbour's in both the row and the index entry, so the index holds the key twice.

The fourth case is about trust. The file is left uncompacted since its copy, and damage is placed on a page that did not change. That same page is then written into the copy, so copy and file share the damage. Such a copy should vouch for nothing. I expect compaction to be refused and nothing to be set aside as damaged. To aim at a chosen hour, the date helper now takes the time as an optional argument, and the old default stays.

Hand-picked cases can miss shapes of damage, so I also want a corpus. It starts from a file with a sound copy made between two compactions. From it I generate damaged variants with a fixed random seed, 62, so failures reproduce. Every page past the first gets bit flips: three where the page differs from the copy, one where it does not. Interior pages get two child pointers swapped. Changed pages also get a write torn at half the page and a write lost outright, where the copy's bytes are put back or zeros are used past the copy's end. Finally, up to twenty random pairs of index leaves trade places.

For each variant I start clean, with no wal, shm or journal beside it. Variants that the quick check already rejects, or that are sound, are skipped. For the rest, the check against the copy must say no, and the message names what was done to which page. I also require more than twenty such rejections, so the corpus cannot pass by being empty.

The checker probably needs more than it has today to pass this. It likely has to know each page's parent and to read record fields, which fits the layout code learning parents and fields. These tests are what should decide how far that goes.